Every rename that goes by way of a placeholder makes a fresh staging file in the entry's folder and drops it again. Making that file looks up a name that is not there, and under Wine that scans the whole folder, so in a big folder each rename costs about as much again as the move itself. Renaming many entries in one folder should not pay this on every entry. Once the moves in a folder, a run or a mend are over, no staging file of ours may remain. A file someone else puts at that name must still be left alone.

Today the staging file is made per placeholder with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it as soon as its handle closes. That is tidy, because only a power cut can leave it behind, but it means each move goes through CreateFileW with CREATE_NEW on a missing name. Under Wine that lookup scans the folder. The obvious fix the code suggests is to keep a handle open longer, but the delete-on-close handle ties the file's life to the handle. So I make the staging file a plain file holding the placeholder text. Win32FileSystem remembers it in keptStaging_ and reuses it for further placeholders in the same folder. When a move goes to another folder, or the moves are declared over, it is removed with RemovePlaceholderAt(…, Empty::Ours). A cut can now leave it, but the mend and the next MakeStaging already clear a leftover whose content is the placeholder text or nothing. I also pull the content check into a small ContentOf helper.

Because the file no longer vanishes by itself, something has to say "the moves are over". I add a FinishMoves hook on FolderEntries, with an empty default. The Mend in RunJournal calls it after its steps, and EntryRenamer calls it at the end of a run. The wrappers have to forward it: GuardedFiles passes it through, and TimedFileSystem times it into renameSeconds, since it is part of renaming. Win32FileSystem gets a destructor, probably to clear whatever is still kept. It also becomes non-copyable, so two copies cannot both think they own one staging file.

The edge cases matter for not losing data. Removal goes through RemovePlaceholderAt, which reads the file and only marks it for deletion when it holds our text, or nothing when the emptiness is ours. So a file someone writes at the staging name between two moves stays, and the later move must still succeed. I need to check how the second move treats a kept staging file whose content has changed. If making the text fails, MakeStaging marks the new file for deletion instead of leaving it.

The test should pin down several things. Two moves in a row in one folder leave neither the intermediate name nor the staging file once a move in a subfolder follows, so switching folders drops the old staging file. After FinishMoves the subfolder's staging file is gone too. The existing empty-file rules still hold. A foreign file placed at the staging name between moves survives FinishMoves while the moves still happen. Cleanup has to remove the subfolder and its entry.